When the XCB headers are missing at build time, the X11 window-state code quietly compiles to stub behaviour. On X11 this leaves skip-taskbar and interactive move/resize disabled without any warning. XCB should be a hard requirement so a bad build fails loudly instead of shipping a crippled binary.

Right now the file checks for xcb/xcb.h with __has_include and sets RULER_HAS_XCB when it finds it. Without that macro, the X11WindowState namespace falls back to stubs: available() returns false, setSkipTaskbar and flush do nothing, and beginMoveResize returns false. That fallback is the trouble. If a distro or CI machine lacks the XCB development headers, the build still succeeds, and the program just loses taskbar hiding and native move/resize on X11 with nothing reporting why. I would rather include xcb/xcb.h unconditionally and delete the #ifdef and its #else stubs. A missing header then stops compilation right away.

The build system probably needs to find and link XCB as a required dependency, and that still needs a look. So does whether any non-X11 platform compiles this file; if one does, the guard belongs at the build level, not in this source. At runtime, connection() can still return null, which is why flush checks it. I would test that flush and the other entry points handle a null connection.